Several mail window behaviours need fixing, and each should be pinned by a test. Sorting by the date column orders by the text, so December 2025 lands above July 2026. It should put the newest message first by real time and undated messages last. Leftover downloads found at startup are stored in file-name order, which scrambles them: "Home10" goes before "Home2", and an older check can land before a newer one. Ctrl+A should select all rows only when the message list has focus. A drag carrying an unknown message handle should report an error rather than fail silently. After "No" in the trash destroy prompt, nothing should stay selected.

The date expectation in the sort test gives the cause away. Clicking the date header gives "a", "c", "b", which is plain string comparison of "12/...", "07/...", "03/..." in descending order. That is wrong for a mail client. I want the column sorted by the moment each date stands for: newest first, with unparseable dates last. Clicking the header a second time should still give the same order, as it does today. I am adding four more rows to cover the awkward cases: a January 2027 date that must beat July 2026, an afternoon and a morning on the same day, "12:10 PM", which must count as just after noon and so sit after the afternoon row and before 11:30 AM, and "not a date", which must sink to the bottom. "12:05 AM" on 01/05/27 is just past midnight, so it stays newest whichever way midnight is read. The two-digit years must also come out in the right century, 25 before 26 before 27.

For leftover downloads, the store step probably lists the .tsg files and takes them in name order. A name sort gets two things wrong. "Archive" beats "Home" even when it was downloaded later, and "Home10" beats "Home2". The real order is the order the files were written. The file system clock is coarse, though, and one check can write many files within a single tick. So I order first by modification time. Among files with equal times I order by the name's stem, then by its trailing number compared numerically. That gives Home1, Home2, Home9, Home10, Work1, and after them Archive1, which is five seconds newer. The test sets the times explicitly with last_write_time, an hour in the past, so it does not depend on how fast the files get written. Each stored message takes the top row, so the list should read Archive1, Work1, Home10, Home9, Home2, Home1. I trim subjects before comparing because the parsed subject may carry whitespace.

Select all should be bound to Ctrl+A. It should also follow the focused pane: disabled while the tree has focus, so Ctrl+A there selects nothing, and enabled when the list has focus, where it selects all three rows. The pane switch goes through the focus tracking in TMailCommands, so the test waits for Pane() to change before checking the action.

MoveRows with a handle that matches no record of this run should not fail silently. It should raise the module error with the exact text "Fenmarch Skiffpost encountered and error in Module FILESYS.\r\nReason: HandleToHeader conversion error." The wording has to match character for character, "and error" included. The valid handle in the same drag must still move. I will check that Sent Box holds one message and the total is still three, so nothing is lost or duplicated.

The trash destroy loop asks about each message in turn. A message the user keeps by answering "No" should end up unselected, as the other per-row commands already do; print now clears its selection too. I will add that assertion to the existing trash test instead of writing a new one.

The test file needs chrono, filesystem and the TempDir support header for dir.File. The leftover test also needs Build, ProcessLeftovers and Start in the fixture to run before the window opens. Whether the fixture exposes those in that form still needs a look.